The clock line painted over the foreground window's caption has two defects. In classic mode, where the face is bold, the last digit of the line is cut off and shows only as a thin sliver, because the strip it is drawn into is narrower than the text actually inks. On narrow windows the line runs left over the window's icon and the frame. I want every pixel of the line to land inside the strip, and I want the overlay to paint nothing at all when there is no room between the icon and the caption buttons.

Today DrawCaptionClock sizes its memory bitmap from GetTextExtentPoint32W. It creates a bitmap of exactly text.cx by text.cy and passes those numbers to PlaceCaptionText. It then copies a caption sample into the bitmap with StretchBlt, or the standard variant of that copy, and draws the line. The extent is the sum of the advances. A bold face, and above all a synthesised bold, inks past its last advance by the overhang and by any negative C width. A first glyph with a negative A width inks left of its cell. Those columns fall outside the bitmap, which is why the final digit appears as a sliver. Long lines also drift a few pixels from the measured extent when each glyph is left to place itself.

The fix goes in one place, a routine that measures the strip for a line in whatever font is selected into the DC. It calls GetTextExtentExPointW to get the cumulative widths and turns those into per-character advances, so the text can later be drawn with ExtTextOutW using exactly the measured positions. It adds the last glyph's negative C width and tmOverhang on the right. It shifts the text right by the first glyph's negative A width and widens the strip by that same shift. It returns the width, the height and the textX offset. For an empty line it returns the extent unchanged. I prefer this to padding the strip by a fixed amount: the real ABC and metric values fit both fonts at every DPI, and a fixed pad would either clip or leave the caption showing through.

For narrow windows, PlaceCaptionText already reports whether the line fits, but metrics.textLeft needs a truthful left limit. I take that limit from GetWindowInfo's cxWindowBorders. When the window has WS_SYSMENU and is not a tool window, I add the larger of the small icon width plus a 2-pixel scaled margin and the SM_CXSIZE button width. When place.fits is false, DrawCaptionClock returns before it creates the bitmap, so no bitmap is made on that path. The bitmap is now created after placement, at the strip's size, and the StretchBlt and draw code use the strip's width and height.

Other code has to follow. The drawing call has to pass textX and the advances to ExtTextOutW. The code further down in DrawCaptionClock that I have not touched yet probably still refers to the old text.cx and text.cy, so I need to check it. The header declares OverlayStrip, MeasureOverlayStrip and CaptionTextLeft, and it pulls in <cstdint> for int32_t. The test helper ExpectedOverlay must measure the same way: it converts the line to wide characters with MultiByteToWideChar and uses the new strip size, so that expected rectangles match the new placement.

The tests should pin down two things. The first is that, for both fonts, a set of lines is drawn 100 pixels into a wide white bitmap at textX with the returned advances. Lines ending in a digit, a short time and a lone "W" are in the set. No non-white pixel may land left of 100 or at or beyond 100 plus the strip width. The failure message reports the overshoot in columns. The second is that windows 112, 200 and 261 pixels wide keep their caption strip pixels unchanged across a tick. A 420-pixel window must place the overlay at or right of CaptionTextLeft, and its strip must actually change.

Edge cases include a one-character line, where the first and last glyph are the same character and both corrections apply. Tool windows have no icon. Failed ABC queries must leave the extent unchanged rather than produce garbage. The existing test for GDI leaks over a thousand ticks still covers the early-return path.